When I scan a folder in the manage-leagues wizard and no work folder can be made to unpack its archives, the league files inside those archives silently vanish from the list. I get no word of what was left out or why. There is a second problem at install: an archive entry that has become damaged since the listing is reported with the same vague text as one that was replaced. I want a box that names the archive, the folder the unpacking was tried in, and the league files left out, while the folder's own league files are still listed. I also want install to say plainly whether an entry changed or is damaged.

Today ReadArchiveLeagues extracts an archived entry only when both the zip opened and workFolder_ is valid. When the zip opened but there is no work folder, the branch is skipped. The entry goes into no list and never reaches the user, so the archive's leagues just go missing. After that branch, QFile::remove(scratch) runs whatever happened, even though scratch came from work.filePath on a folder that does not exist. Within the branch, any result other than extracted lands in unreadable, so a target that cannot be written is reported as if the archive itself were bad.

My plan is to switch on the Extraction result. A missing work folder maps to Extraction::unwritable, so a failed write and a folder that was never made fall into the same new list of unwritten names. Changed and damaged keep going to unreadable, and extracted keeps the present reading of the league facts. I could check for the work folder once before the loop and report the whole archive, but folding the check into the result keeps one path per entry and one message. That message, unwrittenText, names the archive, the folder and the entries. The scratch file is removed only when workFolder_ is valid, because otherwise the name is no real path. An archive that is gone still says nothing of its entries, as it does now.

At install, the single text for an entry that no longer matches is split. A changed entry now says the archive has changed since it was read. A damaged one gets entryDamagedText: it does not unpack to what the archive's directory declares. The archive test in the unpacking unit should also cover the damaged cause and check that it is reported apart from the changed cause. I need to look at how the install side maps Extraction values to these texts.

For the wizard tests, I add an "archive damaged" case to the test of archived leagues that cannot be unpacked again. It uses withDamagedFirstEntry, which flips a byte in the middle of the first entry's compressed data, so the entry no longer matches its directory. The expected text for the replaced archive changes to the new wording. Many scans now end in one OK box followed by a check of the tree, so I pull that into a fixture helper, scanBox. It returns the box's text, checks the number of listed leagues, and closes the wizard. The test of too-large archived leagues then uses it as well.

The hard part is making the work folder impossible to create, even for root. I set TMPDIR to a fresh temporary folder and open the wizard once so it makes its private folders there. I take the innermost folder it made as the download folder, where the work folder is probably tried. I rename that folder away and put a symlink to /proc/self/fdinfo in its place, since no process can make a directory inside it. A scan then has to show exactly the one box, "The archive …a.zip holds league files that could not be unpacked into the folder … to be read, which were left out:" followed by a newline and l1.chp. The tree must still list one league, the folder's own l2.chp.

Afterwards the test removes the link, restores the folder and unsets TMPDIR. It does this before the message comparison, so a mismatch does not leave the temporary tree broken.